Saving "Start with Windows" in the Settings dialog assumes every registry change works. When a machine-wide start entry exists that the user may not remove, the dialog records "no start" or "this user only", yet Kurdop still starts for everyone, sometimes twice. A failed write to the user's own start list goes unnoticed. A program path too long for Windows to run at logon is saved anyway and never starts. Saving should record how Kurdop will really start and tell the user when it cannot do what they chose. The all-users option should also explain when other users cannot reach the program's folder.

Today `Ment` trusts the registry. With the box unchecked it deletes the `LocalMachine` and `CurrentUser` entries and returns "0" whatever happened. For "only me" it writes the user entry and deletes the machine-wide one, checking neither, and returns "1". Only the all-users path looks at a result: a refused machine-wide write gives `std::nullopt` with `jogHiany` set. It cannot do more, because `StartList::DeleteRegValue` returns `void`. A user without administrator rights who had an all-users entry can never remove it, so "Auto" says "0" or "1" while Windows starts Kurdop for everybody. In the "only me" case the user's own entry sits beside it and starts a second copy.

First, `DeleteRegValue` has to return `bool`, true when the value is gone afterwards. A value that was never there counts as deleted, so clearing empty lists stays quiet. On Windows I treat `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND` as success. After any other failure I check whether the value is really still there. A key or value I cannot read counts as present, so the dialog would rather warn that something could not be removed than claim it was. I could test write access up front instead of checking results, but that guesses ahead of the actual call. Checking what each call returns is the honest answer.

Then `Ment` should make "Auto" describe the list that really starts the program. When unchecking, both deletes still run even if the first fails, because a leftover user entry beside a machine-wide one would still double-start. A machine-wide entry that stays gives "2"; a user entry that stays gives "1". For "only me", a failed user write changes nothing, so "Auto" keeps its value. If the machine-wide delete then fails, I remove the user entry again and report "2". For all users the refusal keeps today's meaning, and the later delete of the user entry gets checked too. One bool is no longer enough, and only one message is ever shown. So `jogHiany` becomes a `MentFigyelmeztetes` enum, and `FigyelmeztetesSzoveg` maps each case to its Hungarian text. The caller and any code that read `jogHiany` need a look.

The length limit: Windows runs a start-list command of at most 260 characters at logon, quotation marks included. `startValue` is UTF-8, and accented folder names would make a byte count wrong, so `IndithatoErtek` counts UTF-16 units against `kInditasiErtekMax`. It also rejects an empty value. When the box is checked and the value fails this test, nothing is written and "Auto" stays. Unchecking never needs the test.

For the tooltip, `ProfilbanVan` decides whether the exe lies inside the user's profile folder. The comparison ignores case and treats `/` as `\`. It strips `\\?\` and turns `\\?\UNC\` back into `\\`, and it drops trailing separators from the profile path. It must match whole folder names, so a program in a folder like "C:\Users\Anna2" does not count as inside "C:\Users\Anna". An empty profile path never matches. Where this is true, the all-users option shows `kCsakSajatMappaTipp`; the dialog code that sets the tooltip still needs wiring.

Unit tests with a fake `StartList` should fail each write and delete in turn. They should check the "Auto" value, the warning, and that no second entry is left behind. They should cover the exactly-260 and 261 limits counted in UTF-16 units, an empty value, and the `ProfilbanVan` sibling-folder, prefix and case cases. An end-to-end test should lock the machine-wide Run key to read-only through its DACL and restore the old permissions afterwards. It should also try a program folder deeper than MAX_PATH and a copy inside the profile.